Curve drawing slows down badly after a repaint. Once Qt has filled the curves back buffer, the vector unit is left in a state that slows every SSE instruction afterwards, so tracing implicit curves runs much slower than it should. Drawing speed should stay the same whether or not a repaint came just before.

Right now TImplicitCurveDescent::DrawCurves calls Setup and then walks the cells, tracing a curve from each start point. Before each trace it calls MainForm->DispatchPendingInput so that it can react to a stop request. Both of those moments can follow Qt painting code. The benchmark note says Qt's fill leaves the vector unit in a state that slows every SSE instruction until it is cleared. Our descent code is heavy on doubles, so it pays that cost the whole time it runs.

The fix is to call ClearUpperVectorState from formula/VectorState.h once right after Setup, and again right after each DispatchPendingInput, because handling events can repaint. I put the second call before the StopRequested check, which is cheap. Clearing only once at the start would not be enough, since dispatching input can bring the dirty state back. TRunKut::Integrate and TGetPointsInR2::GetPoints get the same treatment. The RunKut benchmark run with and without a preceding page.fill should give matching timings.